The conversion tests build their receiver version logs from model and firmware strings that look like real product identifiers, such as "G2SB" and "OEM 7.01". The tests only need some model and firmware text to check that it carries through into the RINEX headers, so these look-alike values add nothing and may be read as tied to a particular product line. Please replace them with clearly made-up placeholders, keeping every assertion that the model and firmware text reach their header fields.

In this file the version log frame is built in two helpers, `EveryLogKind` and `RestartSource`, each with `VersionLog(1, "G2SB", "3.907")`. The test `EveryLogReachesTheWritersOfItsVersion` then expects the broadcast ('B') output to contain "QRL G2SB". So the model string goes straight from the log into the output after a fixed "QRL" prefix. A companion test elsewhere builds its version body by hand with a firmware field "OEM 7.01" and checks the "REC # / TYPE / VERS" line for that same text.

The fix is a rename of the fixture values only. I'm switching the model to "QX2B", which has the same four-character length as "G2SB", and the firmware to "FW 7.01". Both are plainly invented and still fit the 16-byte fixed fields. I could instead factor the model into a shared constant, but the changes are tiny and each test reads more clearly with the literal next to its expectation. The firmware "3.907" is left alone because it is a bare version number.

The expectations have to change together with the inputs: "QRL QX2B" in the broadcast-file check, and the header line text in the other test. Column alignment in "REC # / TYPE / VERS" depends on the field layout rather than the value length, and both new strings are short enough for their fields, so padding should hold. Probably a search across the tests is also needed for any other occurrence of the old strings, so no fixture still uses them.